Parsing a content stream is slower than it should be. Pages routinely hold thousands of operators, and each one currently makes its own heap allocation just to store its operands, even though nearly every operator takes only a handful (a curve's "c" and a matrix's "cm" top out at six). That per-operator allocation makes up a good part of page parse time. Operators with few operands should be stored without extra allocation. Longer lists must still work, and ownership, cloning, operand replacement and rendering order should all behave exactly as they do now.

Today `CPdfOperator` keeps its operands in a `std::vector<std::unique_ptr<IPdfObject>>`. As soon as the first operand goes in, the vector allocates a separate block. `CopyOperandsFrom` reserves space and then clones each operand with `emplace_back`. `GetOperand` range-checks and returns `.get()`. `SetOperand` assigns a new owner over the old slot. `GetMaxRenderingLen` and `AppendRendering` loop over the vector in order. All of this is correct. The cost is simply one heap block per operator, multiplied by thousands of operators per page.

Reserving up front does not help, because the vector still allocates. I want the storage to live inside the operator itself for the common case. So I will add a small owned list type, `CPdfOperandList`. It holds up to `kInPlace` (six) raw pointers in an inline array and switches to a `std::unique_ptr<IPdfObject*[]>` block only when more are needed. I could pull in a general small-vector, but that brings a dependency and template surface I don't need. The operator only needs size, borrowed access, reserve, append and replace-at-index, so the type exposes exactly that. Keeping `CPdfOperator`'s public interface unchanged means callers see no difference.

Ownership is where this can go wrong, so I have to get it exact. The destructor deletes every element below `m_size`. `push_back` releases the incoming `unique_ptr` into the next slot, doubling capacity when the list is full. `replace` deletes the old pointer before adopting the new one. `reserve` does nothing when the count fits; otherwise it copies the live pointers into a fresh block and swaps it in. The inline array can then still hold stale copies of those pointers, but `Data()` now picks the heap block, so nothing is freed twice. A second growth replaces the earlier heap block, which its `unique_ptr` frees. Copying the list has to be deleted, because copying raw owning pointers would double-delete them. With a user-declared destructor and deleted copy, no move is generated either, so `CPdfOperator` becomes non-copyable and non-movable. I still need to check whether anything copies or moves operators by value; cloning already goes through `Clone` and `CopyOperandsFrom`.

In the operator, the range-for loops become index loops over `size()` and `at(i)`, which already returns a borrowed pointer. `SetOperand` calls `replace`, and `CopyOperandsFrom` wraps each clone in a `unique_ptr` for `push_back`. `AddOperand`'s body probably already builds an owned pointer. I need to confirm it compiles against `push_back` rather than a vector-only call, and check for any other direct use of `m_operands` elsewhere in the class.

Tests should cover operators with zero, six, seven, and many more operands, so the inline-to-heap switch and repeated growth are exercised. In each case, operand order and rendering output must match the old behaviour. Cloning an operator with more than six operands must produce independent copies. `SetOperand` must replace the value in place and reject out-of-range indices and null. A leak or double-free checker run over these cases should come up clean.